The header's public names are leftovers: the entry point is `fwupg`, and `show_offers` takes a `nic_info`. Both are cryptic and do not match the clearer names now used across the updater. Renaming them, with no change in behavior, makes the interface readable and consistent for people who maintain it.

This header declares the updater's entry point `fwupg` and `show_offers`, which takes a `const nic_info&`. The record type is being renamed project-wide to `AdapterRecord`, and its fields get clearer names, such as `tool_address` in place of `pbus_info`. Other helpers are renamed in the same sweep: `build_NIC_list` becomes `build_inventory`, `nfwu_yesno` becomes `ask_yes_no`, and `sort_fw` becomes `offers_in_order`. The header has to follow. Otherwise its declarations name a type that no longer exists, and the entry point keeps a name that tells nothing about what it does. I am renaming `fwupg` to `run_update`. That describes a whole run, which fits better than naming one step such as flashing. I will leave a forwarding alias out, because a stale name left around defeats the point of the sweep.

The documented contract stays word for word. That covers the exit codes (1 for a silent run that found nothing to do, 2 for a failed flash, 3 for a quit, 128 plus the signal number) and the wording of the offers output. Every caller of `fwupg` still needs updating, probably the main program and any tests. Nothing should change at run time, so the existing tests on exit status and offer output should pass unchanged once the calls use the new names.